When a `read` loses the link partway, the records received are written to the `-o` file even when a complete download is already there. That replaces a good archive with a fragment. An interrupted read should never destroy an existing file. The partial records should go beside it instead, and the message should name both files.

The output checks are also too loose. They do not reject an extension the command cannot write, or an output that is one of the command's own inputs. The exception is merge, which reads its inputs whole before writing.

Export, report, summary and plot should load a project as the main window does. They should show the same columns and refuse an archive with no records.

Each command that writes a file now starts by calling `OutputPathProblem`. It rejects a folder, a missing or unwritable parent folder, or a read-only target, and nothing more. It does not know which command is running, so it cannot check the extension or compare the output against the inputs. After a failed link, the read writes whatever arrived to `options.output` and reports `TxtPartialRead`, whether or not a file was already there. `RunSummary` and probably the other file commands call `ReadProject` and take the channel flags straight from the result. `ApplyColumnLayout` applies the flags and then widens the table when the second slot holds data. That is not how the window decides what it shows.

I will replace `OutputPathProblem` with `OutputRulesOf(options)`. It describes what the output must satisfy: the extensions per command (.xlsx/.xls/.csv for export, .pdf for report and summary, .bmp for screenshot, .png/.svg/.pdf for plot) and the inputs it must not overwrite. Merge leaves the input list empty, because it reads every input before writing, so adding a download into the archive kept in one file stays possible. RunCommand passes these rules to `CheckOutputTarget` from FileWriter before any work starts, so the per-command checks go away. One shared check is better than teaching each command its own list, because the rules then live in one table beside the command switch.

For the partial read, `PartialReadTarget` returns the output itself when nothing exists there. A dangling symlink counts as taken. Otherwise it returns the first free name of NAME-partial.vd, NAME-partial-2.vd, and so on. The folder part is kept exactly as typed, so the message echoes the user's path, and an output with no slash gets an empty folder prefix. An empty suffix must not leave a stray dot. I still need to look at how a backslash-separated path on Windows fares with the '/' search. `TxtPartialReadBeside` names the new file and states that the old one was left as it was. The read's own --help text already promises this.

`LoadShownTable` loads through `ApplyColumnLayout`, which now derives what is shown from `ChannelsShown` instead of widening afterwards. It refuses a table without records with "FILE: Архив не считан!". Summary then reads the channels from `table.channels()`. Tests should cover these cases:
- NAME-partial-2.vd is chosen when NAME-partial.vd exists.
- The output is used as-is when it is free.
- Export refuses .pdf and an output equal to its input.
- Merge accepts one of its inputs as the output.
- Summary and plot reject an empty project.